When a map style, a TileJSON document or a tile cannot be fetched, the error or log line gives only a generic reason. For a tile it says "no reply, an error status or past the deadline". It never says which of these happened. Users and maintainers cannot tell a refused connection from a 404 or a timeout. The message should give the concrete cause: the network's own error text, the HTTP status, or that no answer came within the time limit. It should be phrased for people, so failures can be diagnosed from the message alone.

Today the bounded fetcher reports failures through a bare enum: UnsupportedAddress, TooLarge, or Failed. Failed lumps together network errors, non-2xx statuses and the deadline. The tile loader's `describe` turns Failed into one fixed string. The TileJSON path maps every non-address failure, including TooLarge, to SourceNotLoaded. The style fetch maps Failed to StyleNotLoaded with nothing more. The detail is lost at the source, so no caller can do better. The fix has to start in the fetcher. I turn Failure into a struct holding a kind plus a human-readable reason. The reason is filled only for Failed: "no answer within N s" from the stored timeout, the reply's errorString when there is a network error and no HTTP status, or "HTTP status N" otherwise. The timeout has to be kept in the state for that.

In this file, `describe` switches on `failure.kind` and returns `failure.reason` for Failed instead of the fixed phrase. I also give it a parameter for which too-large code to use. That lets the TileJSON fetch share it with SourceNotLoaded and stop duplicating the mapping. One effect for the TileJSON path: an oversized document still reads as SourceNotLoaded's description, just as before, when it fell through to SourceNotLoaded. That's the same outcome, just clearer. Tiles keep TileTooLarge. The style fetch switches on the kind the same way. It needs an error that carries the reason, so a `makeError(code, reason)` overload appends ": reason" after dropping a trailing period.

Edge cases: a timeout must win over the network error that aborting produces, so that check comes first. A 0 status with an error means nothing answered. Tests should pin the exact style texts: 404 as "HTTP status 404", the slow route as "no answer within 0.6 s", and a closed port as "Connection refused".